When the instance checks are on, the program quietly makes its runtime folder owner-only and carries on, even when that folder already exists open to other users or the permission change fails. Its lock files can then end up where others could hold or remove them. If the runtime folder is open to other users, the start should end before any lock is taken, with exit code 1 and an error naming the folder ("The runtime folder … is open to other users."). It should never silently repair the folder.

Today the InstanceChecks constructor calls mkpath on its folder, then QFile::setPermissions to owner read, write and execute, and ignores both results. DefaultRuntimeFolder picks $XDG_RUNTIME_DIR/Orbivox32, or a per-user folder under the temp dir. If the folder was made by someone else, or setPermissions does nothing, Run still puts Tesmo32.lock and Orbivox32.lock there. There is no way to report the problem, because a constructor cannot refuse and Notifier is only passed to Run.

So I will move the folder handling out of this class. StartProgram gets the folder from options.runtimeFolder or from a UserRuntimeFolder helper in settings/RuntimeFolder.h. It then calls PreparePrivateFolder, which returns a refusal message when the folder cannot be made or is open to others. On a refusal, StartProgram calls notifier.Error, sets exitCode to 1, and returns before building InstanceChecks. InstanceChecks is left holding only the folder, and its header comment now says the caller has already made the folder private. DefaultRuntimeFolder goes away, and the StartOptions comment changes to match.

I also want the lock paths built with QDir(folder_).filePath, so a folder given with a trailing slash does not produce a doubled separator. Existing callers of DefaultRuntimeFolder probably need a look. The test should use the bundled configuration, whose DivOptions.SQF turns the instance checks on, with a scratch home and a runtime folder chmod'ed to 0777. It should check exit code 1, no session and no instance, exactly one Error box whose message starts with the folder text, and no Orbivox32.lock created.